The clone program keeps an archive of what it reads from and writes to radios, but the main window gives no way to reach it. Users want a File menu entry that lists the archived entries. From that list they should be able to open an entry's settings as a new untitled document, so that saving it asks for a name, or restore an entry to the radio. They also want a Clone menu choice for backing up the radio before a write, switched on by default. The status line should be able to show, on a second line, where the radio's bytes were kept.

Today the File menu has Load Default, Open, Save, Save as and Exit, and nothing reaches the archive. The status line is a plain QLabel that holds one result string. Clone menu options go through AddStateChoice, which checks the action when its AppState word is nonzero. A "Back up before write" option has to be on for existing users. Older state files hold zero in any word they never knew, so I store the negation, noBackupBeforeWrite. I give AddStateChoice an onWhenZero flag that inverts both the initial check and the value written back on toggle. That keeps the state file's default meaning without needing a migration step.

The new commands are OnRadioArchive and OpenArchiveEntry, declared here and placed in the files source, so the header comment that maps each part of the window to its file should mention the archive. OnRadioArchive returns early if a clone is running. It stores the selections and then passes the port name to the dialog, so I add a public PortName() returning "USB" or "COM3". Depending on the dialog's result, it either opens the chosen entry or hands it to the clone controller's StartRestore. OpenArchiveEntry follows Open: it offers to save a modified, titled document, then loads the entry's settings file. On failure it shows the result text and stops. On success it clears the modified flag and marks the document untitled, so Save never writes back into the archive. The header only needs a forward declaration of ArchiveEntry.

statusText_ becomes an ElidedLabel with two lines, so a long archive path elides instead of stretching the window. A test should store one entry with settings and one without. It should check the list's rows, that the newest entry is selected first, and that Open is disabled with an explanatory note for the entry without settings. After opening the other entry, it should check the serial and model shown, that Save is disabled, and that the document is not modified.